The POP3 test sources have drifted from the project's formatting style. Long string concatenations, expected-command lists, the case table in the session failure tests and several constructor arguments are wrapped by hand, so running the formatter over these files produces a large diff and buries real changes. I want the killfile filter test and its neighbouring POP3 tests (session, worker panel, fetch) to match the formatter's output exactly. Nothing the tests check may change: the same killfile bytes, the same expected commands, mailbox contents, log lines and spool names.

The killfile test builds `kKillfile` from adjacent string literals. Each rule is written as a pattern ending in `\xAF`, followed by a separate literal for the action, such as "DELE\r\n" or "Envelope-To: boss@example.org\r\n". The pairs sit on one line each by hand. The same pattern appears in the `Block3` reason arguments inside the `VerdictsAreCarriedOut` expectations. The fixture constructor writes POSTIL.BFG with a concatenation whose continuation lines are indented to line up under the opening quote. The expected `Commands()` list wraps wherever it happened to be typed. None of this is what the formatter produces, so every formatter run rewrites these lines.

The cause is purely layout. When the formatter has to break a run of adjacent string literals anywhere, it puts every literal in that run on its own line. The hand-made "pattern plus action on one line" grouping therefore cannot survive. The simplest fix is to accept the formatter's output rather than fight it with off/on guard comments. The alternative would be to merge each pair into a single literal, but that is not possible here, and this is the one real trap in the job. After `\xAF`, the next characters would be read as further hex digits of the escape, because D, E and B are hex digits. "DELE", "BYTES" and friends would corrupt the byte. The split into separate literals is load-bearing. I keep every literal boundary exactly where it is and only move line breaks. The same applies to "\"Spam*\"\xAF" followed by "DELE " in the log expectations.

For POSTIL.BFG, the formatter moves the whole argument to a fresh line after `Write(`. The `std::to_string(run_.server.port())` stays on the first line, and the continuation literals take a hanging indent. The configuration text itself is unchanged: server, port, user, password, spool IN, Pop3MaxLen=1500, SmtpServer=disabled and the killfile name. The `Commands()` expectation is repacked after `EXPECT_EQ(run_.server.Commands(),` with the same fifteen entries in the same order.

The other POP3 test files have the same problem and get the same treatment. In the session test, `kConnected` loses its column-aligned padding. The `stat` string breaks after the `=`. The `FailurePaths` case table is expanded so each aggregate member of a `Case` sits on its own line, because the members no longer fit packed. In the worker panel test, the `Lines{...}` braced list moves under `EXPECT_EQ(seen,`. In the fetch test, multi-line message literals break after `=`. The `while` loop body moves to its own line, and the `SpoolBytes` call is rewrapped. These are whitespace and line-break moves only, and I make sure no entry, comma or literal boundary shifts.

To check this, I run the formatter over the touched files afterwards and confirm it reports no further changes. That is the real acceptance criterion. The build has to compile the same string constants, so I also make sure the `\xAF` splits are intact in `kKillfile` and in every `Block3` call.

No new test is needed, since behaviour is untouched. The existing suite is what pins this down. `VerdictsAreCarriedOut` should still see the same command sequence, the same three remaining mailbox messages, and the "Killing", "Filter" and "Header" log blocks, including the one for the 1200-byte message caught by the BYTES rule. It should also still see the same spool names. The session, worker and fetch tests should pass unchanged. Any failure after a pure reformat would point to an accidentally merged literal or a dropped list entry, and that is where I would look first.